Pages on the GTK desktop backend have no way to hear about window-level happenings: a close request, a file being dropped on the window, or the app being asked to exit. File drops are handled on their own, and nothing tells the page about them. Pages should be able to listen for these events through the event channel. A page's listeners must also be cleared when it navigates away or its window goes away, so that stale callbacks never receive events.

Today `DesktopWindow::create` calls `take_file_drops` on the web view when `config.drag_drop` is set, and it connects its own handlers for delete-event, destroy and the policy and load signals. Nothing forwards window events to the page. `on_load_changed` records `committed_url_` on WEBKIT_LOAD_COMMITTED and runs deferred scripts on WEBKIT_LOAD_FINISHED. Now that the core owns an `EventListeners` registry keyed by window label, listener lifetime also has to follow page lifetime, and `on_load_changed` does nothing about that.

I am replacing the drop hook with a single `watch_window_events(core, *self)` that will own drop handling as well as the other window signals. The drag_drop check probably moves inside it, which is why the window now exposes `config()`, `toplevel()` and `web_view()`. I connect it before our own delete-event handler. GTK runs handlers in connection order, and `on_delete` may stop the signal, so a close request would otherwise never be reported. On commit I call `event_listeners().forget_window(label)` through a locked `core_`. The new document has none of the old document's callbacks, so any handler numbers still registered would point at nothing. The core also forgets a window's listeners when the window itself is forgotten.

Tests should check several things. A close request is emitted even when closing is prevented. Drops are still reported only when drag_drop is on. After a navigation commits, earlier listeners get nothing until the page registers again. If the core is already gone, the commit path must do nothing.